The slip-resistance tests pick the code edition (2010 or 2025) through process-wide state, by switching it before a call or by passing an edition number to the call that loads the recommended rules. Which edition a joint is built and checked under is therefore decided away from the joint. It can leak from one test to the next, so the result depends on the order the tests run in. Each test should state the edition it checks under, and that edition should govern both how the joint is built and how it is checked. The expected slip values and report lines stay the same for each edition.

Today the `Slip` fixture builds an M20 10.9 slip-resistant joint with `Test_Bolt_Joint` and prepares it with `Prepare_Bolt_Check(&C, 0, 1, &factors)`. Nothing in that call names an edition. The edition comes from the surrounding test. `Use_Recommended_Rules(0)` or `Use_Recommended_Rules(1)` sets it, and the class-table test flips it directly with `Set_Code_Edition(0)` and `Set_Code_Edition(1)` before it calls `Get_Slip_Class_Count()`. The joint therefore takes whatever edition was last set globally, and a test that forgets to set it inherits the previous test's choice.

The check-preparation path and the test joint builders now accept an edition explicitly. `Test_Bolt_Joint` takes one, `Prepare_Bolt_Check` takes a context that carries the edition next to the two integer arguments and the safety factors, and `Get_Slip_Class_Count` takes the edition as a parameter. I align this file with that. `Joint` gains an `edition` parameter defaulting to `Code_Edition_2010`. It forwards the edition both to `Test_Bolt_Joint` and to the context passed to `Prepare_Bolt_Check`, so the same edition governs construction and checking. The bolt, shear/bearing and tension test files get the same treatment, so the fixtures stay consistent across the suite.

One alternative would keep the global setter and restore it in a teardown. That still hides the input and still lets a forgotten call silently pick the wrong edition. Passing the edition as an argument makes each test readable on its own and order-independent. `Use_Recommended_Rules()` loses its argument. I should confirm it now only loads the rules and no longer needs to touch the edition.

The mapping matters for the edge cases. The tests that called `Use_Recommended_Rules(0)` correspond to the 2010 edition, so they can rely on the default: `ClassAOneSurface`, `GivenPreload`, `CombinedWithTension` and `RivetsUnpreloadedBoltsAndMissingFactors`. `SlottedHoles` and `SlotLinesNameTheDirectionWithItsSign` ran under edition 1, which I take to be 2025. Both of their joints, the long slot and the short slot, and every hole in the direction-sign loop must be built with `Code_Edition_2025`. Otherwise the k_s values 0.63 and 0.76 and the "∥ zur Kraftrichtung" wording would be checked under the wrong rules. The class-count test becomes two direct calls: 4 classes for 2010 and 5 for 2025. The rest of that test loops over five entries of names and μ values. I need to check whether the lookups it makes there still depend on a global edition that this test no longer sets.

Other callers of `Prepare_Bolt_Check` and `Get_Slip_Class_Count` outside the tests will need the same signature update. Production code has to obtain the edition from wherever the project stores it. That still needs a look, because the tests only show the test-side helpers. The new include of the check-context support header is what gives this file access to the context builder.

The tests should pin down that the explicit edition alone decides the outcome. `F_s_Rd` must come out at 68544·0.63 and 68544·0.76 for the slots under 2025. The 2010 reports, the one-surface class A lines and the given-preload and tension-reduced values must be unchanged with the default edition. The class counts must be 4 and 5 without any prior global call. Since no test sets the edition globally any more, running the slip tests in any order should give the same results.